When a folder run converts several books at once, each in its own worker process, each book's MP3 encoding still spreads over every core of the machine. The processes oversubscribe the CPU. Each book's encoding should use only its share of the cores, while single-book runs keep using all of them.

Today ConvertWavToMp3 treats encoderThreads of 0 as QThread::idealThreadCount(), so EncodeMp3InPieces takes every core no matter what else is running. In a worker run, ConvertAsWorker knows from launch.jobs how many books run in parallel, each in a separate process. So N processes each start as many threads as there are cores. Passing an explicit thread count down through every caller would work, but the encoder already treats 0 as "decide for me". I'd rather have 0 mean the global QThreadPool's maxThreadCount. That value defaults to the core count, and a process can lower it once at startup. The worker then sets it to idealThreadCount() / jobs, clamping both the divisor and the result to at least 1 so a zero job count or more jobs than cores still leaves one thread.

The header comment for encoderThreads has to say what 0 now means. The output bytes don't depend on the thread count, so tests should check two things. First, the worker sets the pool maximum as expected for a few values of jobs, including 0 and more jobs than cores. Second, the encoded output stays identical under a reduced pool maximum.